The held-out merge/split measurement should count as untouched evidence, but two things undercut that. The comment above translatorMergesAndSplits says merges/heldout was never looked at, when it was run and measured. The quotation example in the sentence-alignment rows may also overlap with gold material. The comment should say exactly how the held-out half was used, and the quotation example should be independent of the gold texts.

The comment on translatorMergesAndSplits says merges/tune was looked at during development and merges/heldout "never was", and treats the held-out half as the reported figure. That overstates it. The held-out texts were run for measurement, just never used to steer the method. I want the comment to say the held-out half was only measured. That is still why it counts as the figure, and the claim becomes accurate.

The "a quotation broken by its speaker" row uses a swimming-coach quotation. I'm not confident that sentence owes nothing to the merge texts, and a hand-written example that echoes gold material makes the held-out claim weaker. So I'll write a new pair with the same shape and keep the expectation as it is. The English side is a quoted clause interrupted by its speaker, then a second quoted sentence, then a plain sentence. The Chinese side folds both quoted parts into one sentence after the speaker, followed by one sentence. The expected beads stay "2-1 1-1". The test still checks that the quotation stays with its translation whatever the lengths suggest. The new text is shorter, so I'll confirm the row still passes. The held-out figure itself does not change.